When a sweep case with tracing on finds the engine doing worse than the plain loop, the report shows the trace only for the read that went wrong. Earlier reads can leave replies on the line that shape the failing one, so a maintainer cannot see the cause. The report should carry every read's plain and engine traces up to and including the failing one.

In RunFaulty, once a read's Worse verdict is non-empty, res.worse is set to the read's name, the reason and both stories. With c.trace set, it also gets the plain and engine traces of that one read, p and faulty[i]. The new row, where request 2's confirming send is answered late and request 3's reply is held back behind it, is exactly the case where the failure shows up in a later read. The cause sits in an earlier one, so a one-read trace hides it. I keep the first line as it is, then, when tracing, loop j from 0 to i and append each read's number with plain.faulty[j].Trace() and faulty[j].Trace(). Rewriting it as "if (why.empty()) continue;" flattens the block. The guard against overwriting an earlier res.worse stays, so only the first worse read is reported, with its full history. Without trace the text is unchanged.